Two calls to Record in this file run past the project's line-length limit, so the file does not pass the code formatter's check. They should be rewrapped to match the project's formatting style, with no change in behaviour, so formatting checks stay clean.

In RenameFunctionOnHandWrittenMember and in ReserveCompanionNames, the Record call that logs a function rename sits on one long line. That line holds the manager, the old name, the RenameFunction result over the variables and components, the owner and the native flag or std::nullopt. Both calls are longer than the width the formatter enforces. The related files get the same kind of treatment: a parameter list joined onto fewer lines, and an EXPECT_EQ in a test rewrapped. So this is a formatting pass and not a logic fix.

I break each call after the RenameFunction argument and line the rest up under the opening parenthesis, which is the layout the formatter produces. I leave the arguments, their order and the control flow alone, so no new test is needed. The existing rename tests, such as the scenario that expects Fire_DUPLICATE_0, should pass unchanged. Re-running the formatter on the file should leave it as it is.